Small changes to a gauge's fraction still play a full eased animation, even when the arc or ring moves by less than half a pixel. Those frames repaint and change nothing visible. Such sub-pixel updates should land at once, and larger changes should keep easing, for both the ring gauge in the bar stat item and the half-circle arc gauge.

AnimatedValue now skips the ease when a change moves the drawing by less than half a pixel, but only if it knows how many pixels one unit of value covers. The default of 0 means every change eases. So each gauge has to tell it that scale. In BarStatItem the value is the fraction of the whole ring, so one unit is the circumference, 2π times the radius. Today the radius is computed only inside paintEvent, from gaugeRect() as the smaller side over two minus 2. I want the constructor and the painter to use the same number, so I'm lifting it into a constant kRadius = kGauge / 2.0 − 2 and using it in both places. That assumes the gauge box stays kGauge square, which I should confirm in gaugeRect(). ArcGaugeItem gets the same treatment with π·r for its half circle.

The setter goes before jumpTo, though the order shouldn't matter for a jump. A test should pin two cases. A change of less than half a pixel on the ring, about 1/(4πr), lands without running. A larger change still animates.